Several sources no longer match the project's formatter: some lines run past the column limit, some wrapped expressions break where the formatter would not, and there is a stray double blank line. A format check over the tree therefore reports differences, which hides real changes in review and makes every later edit churn unrelated lines. The wanted outcome is a tree that the formatter leaves untouched, including the header-parsing helpers and the tests. Behaviour must not change at all: line numbers in messages, XML content-type detection and XML encoding lookup should work exactly as they do now.

In this file, `LineOf` packs the whole line count into one long statement. It clamps `offset` to `text.size()`, casts that to `long` to advance an iterator, counts the '\n' characters before that point and adds one. `IsXmlType` wraps its two suffix checks at a place the formatter rejects. `FindXmlEncoding` writes out the same four-way test for space, tab, CR and LF twice: once before the '=' and once after it. Both of those loop lines are too long. There is also an extra blank line before `HeadSize`.

For `LineOf`, I split the expression into named steps: the end iterator, then the break count. I would rather do that than let the formatter wrap a nested cast across lines. While I am there, I cast the offset to `std::ptrdiff_t` rather than `long`, because that is the iterator's difference type, and the clamp to `text.size()` keeps the value in range. The result is still the break count plus one, so messages stay "line N: ". In `FindXmlEncoding`, I pull the blank test into a small local lambda that captures `body` and takes a position. Both loops then fit on one line and cannot drift apart. The bounds checks `at < end` stay in the loops ahead of the call, so the lambda never reads at or past `end`. `IsXmlType` only needs to be rewrapped. Its `size() >= 4` guard and the "+xml" and "/xml" comparisons on the lowered, trimmed type keep the same order.

The other sources, the gRPC check report and the queue and CLI tests, need the same kind of reflow. Their statements and expected strings stay the same. One test string literal made of two adjacent pieces gets split across lines, and it still concatenates to the same text. No new test is needed. The existing tests for line-numbered errors, XML type detection and encoding lookup should pass unchanged, and a formatter run over these files should then report no differences.